Image validation rejects images that declare huge pixel dimensions, but it has no limit on how large the file itself is. A very large upload should be turned down with a clear reason that states the byte limit. That keeps oversized files out before they waste memory and processing.

The data-driven test already covers dimension-based rejection: a JPEG patched to declare 5000 x 4000 is expected to fail with a "5000 x 4000 pixels" message and a null QSize. Nothing rejects a file on its raw size, though. A blob of many megabytes is probably handed to the decoder as it is, and a byte-size check is cheap to do first. I'll add a size check in the validation code. Its error text should read "longer than 17825792 bytes", which is 17 MiB.

For the test, I want a payload that only the size rule can reject. An 18 MiB buffer filled with 'G' is not a valid image in any format. So the row has to expect exactly the size message, and the size check has to run before any decoding or format sniffing. That order also avoids reading a huge undecodable buffer at all. I still need to check whether a file of exactly 17 MiB is accepted. The message says "longer than", so the comparison should be strict.